The viewer cannot reopen the file it is showing. If a UDF file is edited or replaced on disk, the user must go back through the open dialog to see the new contents. Opened files also never show up in the desktop's recently used list. I want a "Yeniden Yükle" (F5) action that reopens the file, an automatic reopen when the file changes on disk, and opened documents recorded as recently used.

Today `loadUDF` bumps `opening_`, clears `shown_`, disables the document actions and reads the file in the background. `show` fills `shown_` only when a document actually comes back. I could take the reload path from `shown_`, but that fails exactly when a reload matters most. If the last read failed, for example because the file was half-written, `shown_` is empty, yet the user still wants to retry. So I remember the path of the file last asked for in a new `asked_`, set in `loadUDF`. `reload()` then calls `loadUDF(asked_)` again, and does nothing before the first open. Going back through `loadUDF` keeps the `opening_` counter in charge, so a slow earlier read cannot overwrite a newer one.

The F5 action joins the other `WindowActions`, using the same weak-pointer pattern. The surface also gets `watchFile` and `addRecent`. `show` records the path as recently used only on the success branch, next to setting `shown_`. The file watch should route a change on disk to `reload()`; I still need to check that `show` wires it that way. Tests with the recording surface should pin down several things: reload before any open loads nothing; reload after an open asks for the same path again; reload after a failed open retries; a path lands in `recent` only when a document is shown; and firing the recorded `fileChanged` callback reopens the file.